The listing fuzz target spends too much of each run on setup rather than on the code it is meant to exercise. For every drawn input it builds a fresh page picture, paints the whole backdrop again, and encodes a new PNG into a fresh buffer, even when the page geometry matches the previous input. This cuts executions per second and makes the harness itself show up in profiles and coverage. The goal is to keep the same page contents and the same file for each input while doing less allocation and work per run.

Right now `listing_picture` builds a new `picture` from the geometry byte on every call. That byte sets `cols`, `rows` and the optional extra width and height. The function paints every pixel through `page.at(x, y)`, writes the input bytes into the green channel of the text rows, and returns the picture by value. `run_listing` then calls `page.png()`, which allocates a new string, before handing it to `input_file`. So every drawn input pays for an allocation the size of the page, a per-pixel accessor, and a fresh PNG buffer. The page is at most eight items wide and four items tall, plus padding, so this is a lot of work per execution.

I plan to keep the page in a function-local static and only rebuild it when the geometry byte differs from the one used last time, which I track with a static `drawn_geometry` that starts at -1 so the first call always builds. A reused buffer still holds the previous input's text bytes, so each run must reset them. The backdrop rows (`y % ITEM_H < 128`) are fully rewritten already. In the text rows, green must be cleared to 0 to match what a fresh zeroed picture would hold. Red and blue in those rows are never written after construction, so they keep whatever the constructor gave them, and alpha is set to 255 everywhere, as now. I will walk the pixels with a raw pointer that advances by 4, and index `rgba` directly for the text writes, so the inner loop avoids `at()`. This assumes `rgba` is row-major RGBA with no padding between rows, which I should confirm against `picture`. The function returns a const reference. I also mark it `FUZZ_HARNESS_UNTRACED` so that harness code stays out of coverage feedback, and I need to check that this macro exists.

In `run_listing` the reference binds either to the static page or to a static empty `none`. PNG encoding goes through `fuzz_png_encode_into` into a static byte vector that is reused between runs. That helper probably needs adding or checking elsewhere, along with whether `input_file` accepts a vector of bytes. The undrawn path still assigns `png_file(data, size)` to the same vector.

A test should show the output does not depend on history. For example, run input A, then B with the same geometry byte but shorter text, then B again from a fresh state, and check that the PNG bytes match. It should also cover a change of geometry between calls, and size 0, which gives `g = 0`.